The settings dialog reaches through the global main window to find the request engine and its port driver. It cannot be built or tested without the whole main window existing. The dialog should work on an engine handed to it. The program, the pty end-to-end test and the settings tests must still build against it.

Today TSettingsForm takes only a parent widget. Each handler reads MainForm->RequestEngine, including PortConnectCmBxChange, StoreLinkSettings and ShowLinkSettings. The constructor connects the driver's Lost signal only when MainForm and its engine exist, so a dialog built without a main window quietly misses port loss. I want the engine passed in by reference and held, so the dialog never touches MainForm and the Lost connection always happens. A setter or a default argument would keep the unsafe null path open, so I prefer a required reference.

Every construction site has to change. CreateForms and this pty end-to-end test pass *MainForm->RequestEngine. The settings tests split into a fixture with its own engine on a simulated line and one that keeps the start-up path through CreateForms. This file probably also needs the ProgramState header now that the dialog no longer pulls in MainForm. The tests should pin that connect, disconnect and Timer1 act on the given engine.